The shell's window can be moved off the page's own origin. A page script, a link or form aimed at the top frame, or a redirect can load another site's document into it. Only the page's own origin, plus loads the application starts itself, should ever appear. Tests also need a way to count refused navigations.

Today on_decide_policy refuses only new-window actions. It also ignores file: addresses, but only when settings.webview.drag_drop is on. Every other navigation action returns FALSE, so location.href, location.replace, a _top link or a form submit all load. Widening the file: check into a list of schemes would still miss cases. I'd rather let local addresses through with dispatch::is_local_address and refuse everything else.

Control::load must still reach any address. So issue_load records the target in Ui::own_load, or the current URI on reload. The handler lets exactly that address pass once and then clears it. A later redirect to a different address is therefore refused. Refusals increase an atomic counter in Core, because Control reads it from another thread. The load() comment changes to say it passes the policy. The test drives all four script ways and checks that the count rises, the URI and a window marker stay put, and the server sees no requests. It also checks that a same-origin page still opens.